When a script line is expanded, every variable's value is pasted into the line as plain text and the line is then split at blanks. A working directory, a computed date or an environment value that contains spaces or shell characters therefore breaks into several words or gets read by the shell. Values that come from the system should stay one word. A user's own defines should still expand as if they were written into the script.

Right now expandVariables builds a single string. It puts the computed variables (the CURDATE family) in front of the caller's VariableMap and replaces each reference with its value. Once that is done, callers such as runScriptBlock and ExecuteCommand only have flat text. They split it at blanks or hand it to the shell, and nothing tells them which characters the user wrote and which came from a value. A working directory with a space in it becomes two arguments. I could quote every value, but that would break defines whose text is really meant as script, for example a define that holds "-a -b". So the expansion should return pieces, each marked as written or one-word. The names in an asWritten set, which are the run's defines gathered by namesOf, join the written text. Computed values, and everything else not in that set, are always one-word.

The existing expandVariables stays and becomes plainText over the pieces with an empty set, so its results are unchanged. Adjacent written pieces merge. An empty written piece is dropped, but an empty one-word value is kept, so it can still stand as an empty argument. Callers need to change as well: the script block splits words per piece and quotes them with shellText, and the execute command logs plainText. Tests should pin down that a value with blanks stays one word, that a define with blanks splits, and that shellText quotes only the one-word pieces.